The line reader only handles input that is already in a byte-oriented form with LF line ends. A text saved as UTF-16, whether it has a mark or the user picked that encoding, gets cut into lines as raw bytes and comes out as garbage. A text whose lines end only with CR, as old Mac files do, reads as one long line. Both kinds should give the same result as the same text saved in UTF-8 with LF line ends. A UTF-16 text that is not valid should be refused instead of being read.

Today LineReader holds a plain reference to its streambuf. It reads the input in blocks of kBlockSize and cuts lines at LF only. chooseEncoding returns at once for a forced Windows-1252. Otherwise it looks at the head and decides between UTF-8 and Windows-1252. Nothing in that path knows about UTF-16 or about CR as a line end. So such files reach the converter with their bytes intact and their line structure lost.

Converting line by line while reading would mean a second decoding path through refill, readHeld and rewind. I want to avoid that. Instead, once the decision finds UTF-16 or CR-only lines, I build a UTF-8 copy with LF line ends in memory and read from that. To switch sources I turn in_ into a pointer and keep a stringbuf that I own in held_. A hold() step swaps in the copy and resets every piece of read state, including start_, the line counters and the flags for filled, whole, drained, plain, zero-free and eof, so the copy reads like a fresh input. wholeBytes() gets the bytes from the block when the input fits in it. Otherwise it seeks back to zero, reads everything, and rewinds.

The CR test has to stay cheap, because nearly every text has an LF in its first block. So endsLinesAtCr first runs memchr over that block and returns false at once when it finds one. Only a first block with no LF leads to a read-through, which stops at the first LF it meets and then calls startAt(0). CR-only needs at least one CR and no LF anywhere. That means a file with no line ends at all stays untouched. The header comments need updating: ASCII now takes a look up to its first line end, and invalid UTF-16 is not read at all.

Tests should cover these cases:
- UTF-16 with and without a mark, and forced by choice, each read as the same UTF-8.
- A CR-only file whose first block has no LF, and a mixed file with CR and LF, which must stay as it is.
- rewind() on a held copy.
- Invalid UTF-16 being refused.